The yearly totals report decides whether to print the sky totals or the solar panel statistics from the cutoff angle alone: a large enough angle turns it into the panel report. So a user who types a high cutoff in the yearly totals dialog or on the command line may get panel output they never asked for. Callers also have to pass a special angle just to get the panel report. The kind of report should be an explicit choice, and the cutoff should only set the cutoff.

Today `modeOf` takes only `cutoffDeg`. Anything above `kPanelModeAbove` becomes `Mode::Panel`. Otherwise it is `Cutoff` at or below `kCutoffModeUpTo` and `Standard` in between. The panel command and the GUI panel slot probably get there by passing `kSolarPanelCutoff`. That ties two unrelated things to one number. The dialog prompt says values over 90 give standard output, so whether a user's entry collides with the panel threshold depends on constants I still need to check against `kCutoffMaxDeg`.

I'll give `yearlyTotalsReport` and `modeOf` an explicit report kind, either sky totals or solar panel. `modeOf` returns `Panel` only for the solar panel kind. For sky totals it keeps the existing cutoff/standard split on the angle. I could have moved the threshold instead, but that still leaves a sentinel angle in play, so I'm not doing that.

Every caller has to change:
- The CLI's `printTotals` reads the cutoff from its options and takes the kind.
- The GUI's `showYearlyTotals` passes `cutoffAngle_` along with the kind.
- The tests' helper gains a panel variant.

`kSolarPanelCutoff` and `kPanelModeAbove` may become unused, so they need a look. While in `writeHeading`, I'm dropping the `strnlen`-bounded append of the observer name and the `<cstring>` include. That is only correct if the name is now a `std::string` or always terminated, so I need to confirm its type.

Tests should pin down that the panel golden text is unchanged when requested explicitly. The literal-loop panel counts, including October 1582 and the first-year February–November case, should still match. The sky totals at cutoff 100 should still give the standard output.